A JPEG that stops right after its scan header, or that has only the end marker after that header, still loads today. The reader hands back a flat made-up picture as if it were the file's image. The same happens across several formats when a file ends exactly where its pixels should begin. Such files should count as failed loads. The reader should abort, and any picture already held should stay as it was, so that no invented image passes for real content.

In JpegDecodeSteps, the checks before allocating the output are the pixel cap and RvDataCanFill, which compares D.Held against Least. For Huffman coding, Least comes from RvLeastStoredBytes on the block count. The Held figure covers whatever follows the first scan header, and that probably includes a trailing EOI marker. So a scan with no coded bytes, or with just FF D9 after it, can get past the check. The library then probably fills every block with a flat value instead of erroring. I want a direct test of whether the scan has any coded byte at all.

I'll add JpegScanEmpty. It peeks at up to two bytes, first from the source manager's buffer (bytes_in_buffer, next_input_byte). If that gives fewer than two, it reads the rest from the stream and then restores the stream position, so decoding is unaffected. The scan counts as empty if there are no bytes at all, or if the next two bytes are 0xFF followed by JPEG_EOI. One byte alone is not counted as empty here.

I limit the check to Huffman scans. For arithmetic coding, Least is already 1, and I'm not sure arithmetic decoding treats an empty scan the same way, so I leave that path alone. Tightening the general byte threshold instead would hurt truncated but partly real files, which should still load.

The test should cut a JPEG at the end of its SOS header, and also make a copy with FF D9 appended. Both must abort, and the bitmap held beforehand must keep its size. The sibling checks in PCX, TGA, PNM, BMP, ICO and TIFF get the same treatment in the same test.